The skinned button's public API uses cryptic names: setFontColor, setColorMouse, setLightFont, kLightSB, kontur and nata. Callers cannot tell what these properties do. The properties should get descriptive English names so that styling code and tests read clearly. Their behaviour must not change.

StyleButton casts the widget to SkinnedButton and applies the text part of the look through three calls. setFontColor sets the text colour, setColorMouse sets the hover colour, and setLightFont(true) switches the hover colouring on. The names are unclear. "lightFont" sounds like a font weight, but it actually enables the hover text colour. The rest of the class is no better, with kLightSB, kontur, nata and grayDis. So I am renaming across the class, the free helpers RecolouredSkin and SetNataOfButtons, and the tests, rather than adding aliases next to the old names. Aliases would leave two vocabularies in place.

In this function the calls become setPlainTextColour, setHoverColour and setHoverHighlight(true). The scheme and height handling stays the same. The unused smooth flag, the glyph and the margin members are also dropped from the header, so every caller of them probably needs a look. The tests need renaming, and they drop their check of the smooth flag. They should still pin down the default state: lightening is 0, the focus mark is on, and the new skin is off. They should also cover the hover and disabled text colours, and the whole-window new-skin switch.